The hrv subcommand can only read a plain list of RR intervals from a file or stdin. A user who has a raw recording CSV from a run cannot get HRV metrics from it without first pulling the intervals out by hand. The wanted outcome is `senvix_ppg hrv --recording RAW_CSV [--json]`, which computes HRV straight from the recording. It should be listed in the usage text and the command summary, and the existing RR-list mode should keep working as it does today.

Right now runHrv parses `--verbose` and an optional path, reads RR seconds, and streams them one by one through the real-time HRV calculator, printing CSV. Starting from a recording means detecting beats first. The beats command probably already does that, so the recording path should sit next to it and not be rebuilt inside this parser. I plan to declare a runHrvRecording in cmd_beats.h and call it as the first thing in runHrv whenever the argument list contains `--recording`. That way the old flag loop never sees `--recording`, `--json` or the CSV path, and it never rejects them as unknown or takes them for FILE.

The help for the new mode belongs to the delegated function. The usage text here only gains a second line pointing to `hrv --recording --help`, and the registration's synopsis string lists both forms. The description string stays the same. I still need to check that runHrvRecording deals with a missing RAW_CSV and with `--help` itself. Tests should pin two things: that `hrv --recording X` goes through the recording path and not through RR parsing, and that the plain `hrv FILE` and stdin output stays byte-identical to before.